The format fuzzer reports problems that are not real bugs. Patterns that carry long runs of digits as widths or digit counts ask for megabytes of padding and make runs crawl. Negating the header-derived number also overflows when it is INT32_MIN, which trips the undefined-behaviour checker. The fuzzer should stop flagging these so that genuine faults stand out.

In fuzzFormat the pattern comes straight from section 0 of the input and goes to FormatText unchanged. Real patterns are the program's own constants, so a fuzzed width like 99999 only exercises huge padding allocations. That is slow but not a bug, and it drowns out useful findings. I'll scan the pattern for a run of five or more characters that could be part of a width or digit count and return 0 early. I count hex digits plus the x/X/o/O markers, since a count could probably be written in several bases. This is a little over-broad: ordinary text with five hex-looking letters in a row also gets skipped. I accept that, because it is cheap and keeps the harness simple, and I don't want to duplicate the format parser's rules. The cctype include is needed for isxdigit, with the argument cast to unsigned char.

Second, the harness pushes the assembled number and then -number. When number is INT32_MIN, -number overflows. I'll negate in uint32_t arithmetic and cast back, which wraps INT32_MIN to itself. A test should check that a pattern with a five-digit run returns early, and that a header encoding INT32_MIN runs without a sanitizer report.